Several of the scenario test files each carry their own private copies of the same small helpers. One looks up a context's statistics by id through Tarvex::get_context_info, another reads a whole file into a string, and a third checks whether a file exists. These copies are identical and drift-prone: a fix to one is easily missed in the others. Test code that needs a context's usage, fragment counts or peaks, or a file's contents, should get them from one place that all scenarios share. The tests themselves should behave exactly as they do now.

Today this scenario file defines three helpers at file scope. info_of(id) fills a local array of 64 Tarvex::ContextBase entries from Tarvex::get_context_info, returns the entry whose id matches, and otherwise returns a default-constructed ContextBase. read_file opens a file in binary mode and appends 4096-byte chunks until fread returns zero, giving an empty string if the open fails. file_exists opens the file and closes it again. At least one other scenario file has a byte-identical info_of. Duplicated test helpers like these are the need: there is no bug in them, only repetition.

I want to move them into the shared support directory next to scenario_check.h. That means a context_info.h for the context lookup and a file_check.h for the file helpers, which this file includes. I am renaming info_of to context_info_of because, as a free name in a shared header, "info_of" is too vague and could collide with some scenario's local names. read_file and file_exists keep their names, so whatever parts of this file still use them need no call-site edits. That is probably the reading of the report text further down, which I still need to check. An alternative would be to put everything into scenario_check.h. I prefer small, purpose-named headers, so that files needing only the context lookup, like the other scenario file, do not pull in stdio-based file helpers.

The behaviour has to stay the same. That includes the 64-entry cap on get_context_info, the default-constructed return for an unknown id, and read_file returning an empty string on open failure. The soft-budget and hard-budget checks rely on usage reading 0 after everything is freed. The hard-budget test expects usage and peak at 64 with one fragment, and usage at 100 after the extra fast_alloc. The helpers in the header must be inline, or declared there and defined once, to avoid multiple-definition link errors when several scenarios are linked together. They also need their own includes for cstdio, string and tarvex.h.

Besides this file, every other scenario that defines info_of or the file helpers needs its local copy deleted and its calls renamed. The build may also need to pick up the new headers. The checks need no new tests. The existing scenario assertions on context usage and fragments already pin the lookup's behaviour, and the file-based expectations pin read_file. The real check is that every scenario still compiles, links and passes unchanged.